The results report takes its preparation notes from the wrong place. Whether pixels were inverted comes in as a bare flag, while the inversion maximum and the "values below the offset were set to 0" flag are read from the analysis settings. Those settings outlive a single run, so a report can show notes, or an inversion maximum, from an earlier image rather than the one just analysed. The report should describe how this run's pixels were actually prepared: inversion, the maximum used for it, and any clipping, so the notes on how to recover original values are always correct.

Right now `WriteReportLines` and both `WriteResultsReport` overloads take `bool pixelsInverted` from the caller. The inverted note prints `settings.InversionMaximum`, and inside the offset block the clipped note depends on `settings.ClippedBelowOffset`. So two of the three facts about pixel preparation live in `AnalysisSettings`, which persists between runs. Nothing ties them to the image the result came from. A clipped flag or an inversion maximum from a previous image can leak into this report, and an inversion maximum set for one image can be printed next to another. The report text needs to come from the record of what this run did to the pixels.

I'll pass a `const PixelPreparation&` through both public overloads and into `WriteReportLines`. I'll read `Inverted`, `InversionMaximum` and `ClippedBelowOffset` from it and keep `settings.PixelOffset` for the offset notes. I prefer this to clearing the settings fields at the start of each run. Clearing depends on every path remembering to reset them, whereas a preparation value built per run can't carry anything over. It also puts all three facts in one object instead of a flag plus two settings fields. The clipped line stays inside the offset block, so a clipped flag with no subtracted offset still produces no note. That case is worth keeping in the tests. The text of every line stays as it is.

Every caller of `WriteResultsReport` has to change. That probably includes the run code that now builds the preparation. The `InversionMaximum` and `ClippedBelowOffset` members of `AnalysisSettings` probably become unused and need a look for removal. In the tests, the `Report` helper can default the preparation to `{}` so the plain cases drop their `false`. The notes table should set inversion, maximum and clipping on the preparation. It should pin the inverted note with 4095, offset notes with and without clipping, and no clipped note when the offset is zero.